Today the catalog's cached view of tables and columns only updates when the caller reloads it explicitly, and a reload re-reads every schema and drops all cached translations. Callers that cannot know whether a table was created or altered must either reload on every use, which costs time and throws away good cache entries, or risk a stale schema. They need a cheap way to bring the catalog up to date that reloads only when a schema has actually changed.

Right now `Catalog::reload` builds a fresh `Snapshot` from the connection every time it is called. That means it walks every database and table, and it bumps the generation, so every cached translation goes stale. Nothing records what the schema looked like at load time, so the catalog has no way to tell a no-op reload from a real one. SQLite already keeps a per-database `schema_version` counter that changes whenever the schema changes. Reading it for each database listed by `PRAGMA database_list` is cheap. I'll combine those into a "name:version;" signature, store it on the snapshot in `reload`, and add `refresh(db)`, which compares the current signature with the stored one and reloads only when they differ. It returns whether it reloaded.

Putting database names into the signature means an ATTACH or DETACH counts as a change even when the versions look alike. I skip "temp", probably because temp objects aren't part of the catalog. If a pragma fails to prepare, that database is simply left out, and a failing `database_list` gives an empty signature. I'd rather rely on the built-in counter than compare table lists or hash `sqlite_master`, since both cost as much as reloading. The header also needs the `refresh` declaration and the `signature` field. The test should pin down three steps: `refresh` returns false before any change, true after an ALTER on an attached database, then false again, and the new column must actually be visible afterwards.